The URL label module registers its embedded hand pointer under a cursor number of its own, `HandPointCursor`. So links, the designer, tests and the Qt bridge all have to know that private number instead of the framework's standard hand-point cursor. The module should register its hand under the standard `vcl::crHandPoint`, so that anything asking the screen for the hand gets the module's image. The now redundant "was the cursor registered" query should go.

Today `RegisterHandCursor` finds the embedded "HANDPOINT" bytes, loads a cursor from them and stores it with `vcl::Screen->setCursors` under `HandPointCursor`. It also sets `gCursorRegistered`, which `HandCursorRegistered()` exposes and `FinalizeModule` clears. That flag only mirrors what `gInitialized` already guards: `InitializeModule` returns early once initialised, and finalisation resets the state. I'll register under `vcl::crHandPoint` instead and drop the flag and its accessor rather than keep a second piece of state. Any caller of `HandCursorRegistered` still needs a look. The includes move too: `urlbase.h` now lives under `registry/`, and `linktables.h` probably supplies the link-table declarations this file relies on.

The important edge is a host that replaces the hand after loading. Loading the package again or calling `InitializeModule` a second time must not overwrite that cursor, and the early return keeps that behaviour. Tests should pin down several things. No `crHandPoint` cursor exists before loading. After loading it is the 32×32 image with hot spot (12, 5). A host-set cursor survives re-initialisation. Enabled links, in the designer and in Qt, report `vcl::crHandPoint` as their cursor.